The navigation panel's tests cover only windows that open cleanly. Nothing checks what the user sees when a window's construction throws, such as the stock status window (库存状况) failing with a server error. Nothing checks that a picture whose menu item is disabled ignores mouse hover either. Both behaviours need tests so regressions surface.

Today the navigation tests click pictures and bottom buttons and check FormModeTag and the category. Every window they reach builds successfully, so the failure path is unpinned. I want a registered stock status window whose constructor registers itself with WindowRegistry::Track, sets its title, and then throws a std::runtime_error reading "服务器没有响应". Clicking Image3 should still set FormModeTag to 42. Exactly one message should appear, of kind Error and carrying that text. WindowRegistry::Current for TForm45 must stay empty, because a half-built object must not remain registered. The main form's children must be only nav, so no orphaned widget survives. Whether the registry and the click handler already clean up on a throw still needs a look.

Separately, I want a test that disables menu item N2 and re-runs FormActivate. After that, moving the mouse over Image1 must leave the picture transparent, showing that a disabled picture gets no hover highlight.